The 64-bit JSON hash that decides whether a prepared entry can be kept lives privately inside this one source file. Another part of the core now needs the same kind of change stamp over a JSON value. Copying the walker and mixer there would leave two copies that could drift apart, and then one of them might stop noticing some change to a value. I want one shared hash in the util layer that both places use. This file must keep behaving exactly as it does now: same stamps, same decisions about which entries are kept.

Today this file's anonymous namespace defines `mix`, `HASH_SEED`, `hashBytes` and a recursive `hashJson`. `hashJson` walks a JSON value without serialising it. It mixes in the type tag, then mixes object keys and values, array elements, strings eight bytes at a time, booleans, integers, unsigned numbers and the bit pattern of floats. Containers also mix in their size at the end. All of this only exists to notice that a value changed. Because it sits in an anonymous namespace, nothing outside the file can reach it, and another module that wants the same stamp would have to copy it.

I am moving the whole block, unchanged, into `core/util/json_hash.h` under the util namespace. There the mixer becomes `util::hashMix`. This file includes that header and keeps its existing local names through `constexpr auto mix = util::hashMix;` plus using-declarations for `HASH_SEED`, `hashBytes` and `hashJson`. I prefer these aliases to renaming every call site. The rest of the file stays untouched, and the mixing order and constants are preserved exactly, so the stamps come out the same.

The using-declaration for `hashJson` should carry its default seed argument along, so one-argument calls still compile. `mix` becomes a function pointer constant rather than a function. Direct calls still work, though taking its address or overloading it would behave differently; I should check that nothing in the file does either. The `<cstring>` include existed only for the `memcpy` calls in `hashBytes` and `hashJson`. I am dropping it here, but I still need to check that nothing else in the file uses `memcpy`, `strlen` or similar. The shared header must include `<cstring>` itself. The zero-length tail copy in `hashBytes`, made when a text's length is a multiple of eight, moves over as is. The other module that now includes the header can use it directly, probably to stamp its own prepared data.

Tests should pin down the shared function rather than this file's aliases. Equal values must hash equal. Changing a string, a number, a key name, an element, the element order or a value's type must change the hash. An integer and a float holding the same number should differ, since the type tag is mixed in first. Strings of lengths 0, 7, 8 and 9 should cover the word loop and the tail. The existing tests for kept and rebuilt prepared entries in this file should keep passing without edits, which shows the move did not alter its behaviour.